The start window is hard to use with a screen reader, and long texts overflow. Each club counter is read as a bare number, with no hint of what it counts. The featured club's crest has no name that says whose crest it is, and after the featured club is cleared it should get back its plain default name. A long club name runs past its room instead of being cut with the whole text still reachable. The Help menu's access key should also move to another letter. Spoken output should make sense, and the layout should hold with long names.

Today countAndGate writes each counter's text straight into its QLabel with setText. The title is only painted beside the number, so a screen reader hears just "12". showFeatured loads the crest picture into ImgEscudo but never names it. clearFeatured empties the picture and leaves whatever name it had. setAutoSizedText calls setText and then adjustSize, so a long name just grows the label past its room.

The shared helpers in the control header now cover these cases, so I use them here too rather than write a local fix. For each counter I look up its Place in layout::inicial by the label's objectName and pass it to setTitledValue, so the number is spoken as "title: value". The gating of the actions still compares the raw count text with "0" and does not change. setAutoSizedText delegates to setFittedText, which cuts an over-wide text with "…" and puts the whole text in the tool tip and accessible description. For the crest, showFeatured sets the accessible name to "Escudo do clube em destaque: " plus the club name. clearFeatured puts back the spoken text of the ImgEscudo place, so no stale club name stays behind. I also move the Help menu's access key from j to d, in "Aju&da". I should still check that d does not clash with another top-level menu.

Edge cases: layout::at must find every counter's objectName in the inicial table, or the lookup fails. An empty featured row has to go through clearFeatured. Tests should check that a counter's accessible name carries its title, that the crest's name follows the featured club and goes back to the default when cleared, and that an over-long full name is cut and shows the whole text in its tool tip.